Several sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are written both with and without inner spaces, some one-line function bodies sit on the signature line, and wrapped expressions put operators at the end of one line in some places and at the start of the next in others. An include list is also out of alphabetical order. The JSON profile converter, several tests and the scripted test prompts should all follow one consistent layout so that future diffs carry only real changes. Behaviour and every message text must stay exactly the same.

The JSON profile code is correct, but it is laid out by hand in ways that do not agree with each other. `utf8` is a one-line body next to multi-line functions. The `fail` call in the text reader holds a message literal that pushes the line well past what looks like a 100-column limit. The unsigned range check in the integer reader is a single long ternary branch. Braced lists such as `{"dateText", "actionText"}` and `{std::move(profile), {}}` have no inner spaces, while `profileToJson` already writes `{ "profileName", ... }` with spaces. Line continuations also differ: the history assignment in `profileFromJson` leaves `=` at the end of the first line, and the "holds ... items" message indents its continuation under its second argument rather than under the open parenthesis.

The cause is that these files were written before a single style was applied, or without it. The fix is to lay the code out in one style throughout. Braced initializers get spaces inside the braces. Long argument lists break after the open parenthesis or after an argument and continue with a four-space indent. Binary operators, including `=` and `<=`, begin the continuation line. The same rules reach the test helpers, where a short `template <auto member>` or `template <typename T>` header moves onto the same line as its declaration, and the `<functional>` include moves into sorted order.

I could fix only the worst over-long lines by hand, but that would leave the brace spacing and continuation style mixed and would keep the files drifting. Reformatting whole files the way the formatter would is noisier once. After that, anyone who runs the formatter gets no changes on these files, and that stable state is what I'm after.

What needs care is that nothing changes meaning. The long error message must be moved to its own argument line, never split into adjacent literals, so it stays identical and any test that matches on it still passes. The `std::string_view("\r\n\0", 3)` with its explicit length must stay as it is. `std::uint64_t { ... }` with spaces is still the same brace-initialisation, so the range check is unchanged. The return of `{ std::nullopt, QString::fromStdString(error.what()) }` still builds the same `ProfileFromJson`. Moving `<functional>` is harmless because headers don't depend on include order here. Probably that is so, and I'll confirm it compiles.

The other files to bring along are the session file tests, the test data builders and the scripted prompts. These include the `entryNumber` helper with its two lambdas and the `ADD_FAILURE` stream in `next`. They are only rewrapped, with no change to a single assertion, file name case or expected byte sequence.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass as it does now, and that result is what pins down correctness here. What is worth pinning down is that running the formatter over these files afterwards leaves them untouched. I'll check whether the project already has a format check to rely on.